Opening a package copies the whole style sheet into a second by-ID map just so the readers of the document's content can look styles up, and every lookup by a string view builds a temporary string key. Both costs are paid on every open for nothing the readers need. Content readers should find styles by ID straight from the parsed sheet, with no copy and no allocation per lookup. The answers must not change: IDs still compare byte for byte, and a repeated ID still resolves to its last definition. Tests should pin this down, along with table-style inheritance through a paragraph style.

Today `read_package` builds `state.styles` as `StyleMap(document.styles.styles)`. That copies every `StyleDefinition` into a new vector and indexes it by an owned `std::string`. `StyleMap::find` takes a `string_view` but calls `index_.find(std::string(style_id))`, so each lookup allocates. `ReadingContext` holds a `const StyleMap*`, `make_list_services` takes `const StyleMap&`, and the list tests build a `StyleMap`. The parsed sheet already lives in `document.styles` for the whole read, so the copy buys nothing.

I'll add a read-only `StyleLookup` that maps `string_view` to `const StyleDefinition*`. The views point into the sheet's own `styleId` strings, so nothing is copied. The list must outlive the lookup and stay unchanged, and I'll say that in its comment. `StyleMap` still has a job in the sheet reader, where inserting and replacing happen. I'll keep it, give its index a transparent hash with `std::equal_to<>` so its `find` stops allocating too, and drop its vector-taking constructor. The content side switches wholesale: `ReadingContext::styles`, `make_list_services`, `ReadState::styles`, and the tests that built a `StyleMap` from a vector.

The main edge case is a repeated ID. `StyleMap::insert` keeps the first slot but replaces the value, so the last definition wins. `StyleLookup` has to match that, so it uses `insert_or_assign` while walking the list, and `size()` counts distinct IDs. Matching stays byte-exact, so "normal" must not find "Normal". The views stay valid only while `document.styles.styles` is never modified after the lookup is built. That ordering in `read_package` still needs a look, and a comment beside `state.styles` will say the lookup holds views into the parsed sheet.

The new lookup test should check three things. A `string_view` of a separate `std::string` finds the right element by address. A repeated "Normal" resolves to the second entry. A lowercase ID finds nothing, and the size is 2. Because the sheet reader now does the `StyleMap` work alone, I'll also extend the inheritance test. A table style "Over", based on the paragraph style "Para", should still come out with `rPr` bold set. It should take Para's right justification with no cell margins and its own header row with no `cantSplit`. It should have no `tblStylePr`. In other words, its table fields start from Para's and not from the table style above it.